The natural gradient-path integration spends too much of its effort in the tails. Where the density falls off exponentially, the solver's steps in the arc parameter grow only a few per cent at a time, so about half of every path's steps go beyond 3 bohr. The long strides it does take there also let position error drift into the rest of the path, which shows up as noise in the theta integrand; benzene's populations come out measurably above its electron count. I want tail paths integrated cheaply and accurately, still ending where the arc parameter reaches the stop-s option.

Today NaturalPathRhs integrates each path's state (population, volume element, position and the rest) directly in the arc parameter s, from 0 up to m_dStopS. At each accepted step it calls NaturalPathIntegrand, which evaluates the field and fills a vector with J times each selected value, J being y[kVolume]. CNodeQuadrature then takes those values at node s. The weights give the position the same pathRel and pathAbs as the integrals unless the tight branch applies.

The cost comes from how s behaves far out. As the density decays exponentially, distance along the path grows like ln s and the volume element falls like 1/s. A solver stepping in s sees a slowly changing problem whose scale is still growing, so each step grows only modestly and the tail takes half of all steps. I will change the independent variable to sigma = ln(1 + s), so ds/dsigma = 1 + s = e^sigma. In sigma the position grows linearly and the volume element decays evenly, which suits an adaptive solver. Near the sphere s is small and the two variables agree, so the start of the path is unchanged. I prefer this to loosening tolerances or capping step counts, because it removes the cause rather than trading away accuracy.

The stateRhs wrapper will call NaturalPathStateRhs and multiply every derivative by exp(sigma), keeping its status. The end point becomes stopSigma = log1p(m_dStopS), so the path still stops at s = stop s. The loop's comparisons against m_dStopS become comparisons against stopSigma. The integrals also need the Jacobian. Each node's integrand per unit sigma is J · e^sigma · values. Rather than have NaturalPathIntegrand build a scaled vector, I will have it return the field's selected values pointer directly, or nullptr on failure, and pass a scale of st[kVolume] · exp(sigma) to CNodeQuadrature::Add. That removes the copy into m_pathValues. Add gains a scale argument that defaults to 1.0, so other callers are unaffected. The returned pointer only lives until the next field evaluation, but Add copies it at once, so that is fine. The header comment for NaturalPathIntegrand has to say this.

Cheaper tail steps mean longer strides, and a position error carried along a long stride bends the rest of the path. So the position weights in the non-tight case move one depth tighter than the path: Rel and Abs at kNaturalPathDepth + 1. The measurements I have to go on say this costs almost nothing in evaluations (547M against 546M) and halves benzene's population excess, from 2.4e-4 to 1.2e-4. The tight branch stays as it is.

There are a few edge cases. exp(sigma) multiplies every component, including any beyond position and volume, which is right because they are all d/ds. Sigma starts at 0, matching s = 0 at the sphere. Failure handling through FailR and the null return behaves as the old false did. Separately, PackSelectedValues in CMolecule runs on every node, so copying runs of selected entries whole is a worthwhile small speedup alongside this.

A test should pin the end point, since a wrong Jacobian or a wrong stop would move it. A lone s Gaussian works: its paths are radial with dr/ds = 4 a r rho, so I can compute the radius where s reaches the stop value by Simpson's rule and bisection. The atom's population should then match the analytic error-function charge within that radius to 1e-5, for stops of 30 and 300. Both are chosen so the early stop visibly cuts the charge below 2.